When the main form starts, it loads font engines for fonts that nothing on screen ever displays. The data grid and the results list each work out their header size with whatever font they inherit while being built, before their own font is applied. The layout pass also does work on panels that start hidden, such as the help panel and «Итог». This adds needless startup cost. I want startup to load only the fonts that are actually shown and to lay out only visible panels, with the form looking exactly as it does now.

In createBase, DatGrid is constructed as a child of DatPnl and ResList as a child of ResultPnl. Only after that do they get their own fonts: System 13 bold and System 12 bold. As the comment I am adding says, a table view measures its header with the font it inherits while it is being built. So each one first measures with the panel's inherited font, a font nothing displays, and a font engine gets loaded just for that. Separately, applyLayoutNow recurses into every non-window child, hidden ones included. So panels like the help panel and «Итог» get laid out at startup even though nobody sees them yet.

My fix for the font problem is to give each parent panel the table's font before the table is created. DatPnl gets System 13 bold and ResultPnl gets System 12 bold. Each table then copies its parent's font, so the font it inherits during construction is the one it keeps. I could instead try to create the tables in some font-neutral way, but moving the font onto the panel is simpler and keeps one source for each size.

The catch is that every other child of those panels now inherits the bold System font too. Panel1 already sets Times New Roman 16 itself, so it is fine. Under ResultPnl, Panel3 holds the chart and the «Разброс результатов измерений» caption. I give Panel3 BasePnl's font so that subtree probably keeps the font it inherited before. I still need to check any other children of DatPnl and ResultPnl for text that would now pick up the bold font. For layout, applyLayoutNow should skip children where isHidden is true. Such a panel gets its layout when it is first shown, which Qt's normal show path should handle. I should confirm that showing the help panel or «Итог» later still gives a correct geometry.

A test should check that the fonts of DatGrid, ResList and their horizontal headers are unchanged. It should also check that Panel3 and the chart caption keep their previous font. Finally, it should check that a hidden panel, once shown, has sensible geometry.